Filling table rows walks every decoded frame. For each node it looks up the path and row in ordered maps keyed by pairs, and those lookups cost a lot on large inputs. Make this per-frame walk cheaper. Which cells get filled must not change.

Right now FillList looks up PathBelow and ColumnOf, which are std::map keyed by (path, row) pairs, for every node in every frame. Each lookup is a tree descent with pair comparisons. ColumnOf also keeps entries marked -1 for columns that are not selected, so the walk has to find the entry and then throw it away. These maps are built once, in the constructor, and rewritten in Select. After that they are only read, so I can keep hashed copies keyed by path << 32 | row, with both halves cast to uint32 so negative values do not sign-extend. I will also drop the -1 entries from the column copy. That way a lookup miss alone means "skip".

The ordered maps stay as they are, because Select remaps ColumnOf in place. So the hashed tables have to be rebuilt both at the end of the constructor and after Select. If I miss either one, the tables go stale. A test should select a subset of columns and then check that the filled cells match the output before this work. Nested child paths should be covered too.